When a setup condition cannot be read, the log only says that evaluation failed. Authors need to see where the text stopped being readable, and to tell a syntax error apart from a condition that parsed but could not be evaluated, so they can fix it.

Right now EvaluateCondition converts the text with ConditionTextToAnsi, feeds it to m_engine->Parse through an istringstream, and returns kEvaluationFailed when no root comes back. Nothing about where the parse gave up survives, so a caller cannot distinguish a syntax error from a property with no value. The lexer consumes the stream up to the token that did not fit, or to the end, so the stream's read position already marks the stop. I clear the stream's state and call tellg, clamping to the ANSI length when the result is negative or too large. That offset is in ANSI bytes, but the position is meant in the caller's characters. I convert the prefix back with AnsiToConditionText and take its length rather than assuming one byte per character.

The parser keeps the stop in a member that is reset to kParsed at the start of every call. That way an early return for a missing engine or null argument, or a failure during evaluation, never leaves a stale position. The header gets GetStopPosition, and the evaluator's message can then say what was read and what was not. Tests should pin the stop after the misfitting token: 7 for "1 == == 2" and for "(1 == 1", and 5 for "1 == #". They should also check kParsed for a text that parses but names a missing property.